Memory held by blocks that frames and columns have released stays with the process for about a second. Python users need a way to hand that memory back to the system at once. The memory-usage test also needs to measure only what the frame itself holds.

Today the large-block pool keeps only released blocks of a huge page and up. Blocks below that size went back through the usual allocator right away. The pool is now being widened to keep blocks from 64 KiB on, in whole 64 KiB units below a huge page. That matters for reads: text-cell blocks of 64 KiB and more, and the fitted last blocks, now come from the pool. So blocks a read lets go, such as earlier oversized last blocks, may sit in the pool after `CsvReader::read` returns. `allocated_now() - before` would then count them against the frame, and the 5% ratio in MemoryUsageMatchesTheAllocator would drift.

The fix in the test is to call `release_kept_large_blocks` right after the read and before measuring. That gives the kept blocks back, so what remains is what the frame holds. I will not widen the tolerance, which would hide real accounting errors. The same function goes into the Python module as `release_unused_memory`, so users can free that memory without waiting out the second.